The front end loader still keeps a dummy tutorial manager: a pointer to a place-holder integer plus a counter. No real tutorial manager exists while the menus are up, so nothing can ask whether a lesson is due. One case that needs to ask is the check for whether subtitles are wanted. A real tutorial manager should exist for exactly as long as the front end is loaded. Front-end loading should also report its progress in steps, so that the loading screen's bar moves during the load instead of standing still.

Today gaLoaderFE::load loads the front-end string groups and turns off menu navigation sounds. It bumps the state manager's frontEndLoads, activates the front-end states and resets the event setup. It fills menuScene and tutorialManager with addresses of the file-local place-holders and counts each in menuScenesMade and tutorialManagersMade. Then it starts the audio playlist and voice-over, tells online code the front end is loaded, sets the "fe" environment name and marks the stage kLoaded. Unload sets both pointers back to null. The tutorial pointer is never a real object, so code outside the loader has nothing to query.

I'll have load make the real manager through gaTutorialManager::instance() and have unload call gaTutorialManager::destroy(). That ties its lifetime to the front end. The subtitle check can then use existing(), so it never creates a manager when the front end isn't loaded. The tutorial place-holder, the tutorialManager pointer and tutorialManagersMade go away. menuScene keeps its place-holder because the menus don't supply that object yet. For progress I call beginSteps(kLoadSteps) with kLoadSteps set to 5. I call stepDone after the texts, after the manager, and after the audio. I call finishSteps before marking kLoaded. That is three explicit steps out of five, so I still need to confirm that finishSteps fills the bar to the end whatever count has been reached.

I also need to check that destroy() is harmless when no manager exists, for example an unload without a load, and that instance() returns the same manager if load runs twice. Any test that reads tutorialManagersMade or the old pointer has to change. A test should check three things: after load, gaTutorialManager::existing() is non-null; after unload it is null; and by the time the stage is kLoaded, the bar has reached its end.